When cut-ready ordering is on but full geometry is off, the program should contain exactly the cuts the standard conversion makes, placed the same way and with the same report of what it leaves out. Only their order should change. Today cut ordering collects its own paths from a geometry scan, so its result can differ from the standard conversion in more than the order.

Right now `CutOrderScan` always fills a `PathCollector` through `GeometryScan`, passing `params_.FullGeometry` along. So without full geometry, ordering still works from its own collection of the drawing and not from what `SectionScan` produces through the `ProgramWriter`. I would rather not duplicate the standard placement logic. The simplest faithful source is the writer itself: every cut the standard conversion makes passes through `IdleMove`, `WorkLine` and `WorkArc`. So I give `ProgramWriter` an optional recorder interface with `IdleTo` and `CutTo`. While a recorder is set, those calls hand the move over, write no block and skip `Prepare*`. `CurX`/`CurY` still advance as they would, so later moves see the right start point. A cut needs its start point, and an arc also needs its centre offsets and direction, so `CutTo` carries all of them. Parsing the emitted text back would be fragile.

Recording also bypasses `CutExtents`. Extents should then come only from the real writing pass, and the caller must reset the position to the origin afterwards. A test should check that, with full geometry off, the ordered output has the same set of cuts and the same omission report as the standard conversion. It should also check that no blocks leak out during recording.